The fix engine and the scan engine each carry their own copy of the same run skeleton. Each one has a one-run guard, a generation check, progress setup and subscription, a per-area signpost group, cancellation of the current area's service, and the final status report. Fixing a cancellation or progress bug in one engine does not fix it in the other, and the copies have already started to drift. I want both engines to share one run skeleton so they behave the same. The fix flow's statuses, step states, progress, logging and cancellation must stay as they are today.

Today FixEngine runs the whole loop itself. startFix refuses a second run while m_fixTask is active. It builds a Run holding a generation, a token and the list of StepFixIntents, then starts performFix without awaiting it. performFix yields once, checks that the run is still current, and reports fixing. It resets progress, subscribes to each area's progress publisher, and walks the intents through runStep inside a "DashboardFixProcess" SignpostLoggerGroup. It then reports fixCompleted, fixCanceled or fixFailed. runStep marks the area in progress and loads its payload. It skips the area when there is no payload or when the cleanup payload is empty. Otherwise it measures fixArea, saves the new payload and updates history, and marks the area completed, or failed on any throw. cancelFix cancels the task, tells the current area's service to cancel, drops the subscriptions, and resets the selected steps and intents. The scan side probably has nearly the same code, which is the real problem.

My plan is to move that skeleton into an AreaRunEngine base that both engines derive from. FixEngine keeps only what is specific to fixing. prepareRun reports fixing. prepareArea looks up the area's intent and payload and returns either nothing (skip) or an operation that calls fixArea. keepAreaOutcome saves the payload, updates history and stores the result. areaFailed, completeRun, runCancelled and runFailed map onto the fix statuses. The traits carry the operation type, the tracer name, the group name "DashboardFixProcess" and the same initialization log line, so logs stay recognisable. fixArea now returns the base's AreaOutcome instead of a private AreaFixOutcome.

I considered leaving both engines alone and extracting a few more helpers, as EngineProgress already does. But the hard parts are the generation check, the token, when the current area is set and cleared, and which status wins on cancel. Those live in the loop itself, and helpers would leave the loop duplicated. A base class with hooks removes that copy. It is a little less direct to read, but the order of events is then defined once.

Cancellation needs care. The old runStep called throwIfCancelled both before and after each area, and any throw inside the area, cancellation included, marked the area failed. I set checksCancellationBeforeArea to false and cancelledAreaFails to true for fix. Instead of the up-front check, prepareArea reads the intent before its first suspension. It throws CancellationError if the run is no longer current or its intent is gone, because a cancel forgets the intents. I still need to confirm that cancelRun, or a hook it calls, still clears m_stepIntents. cancelFix now only forwards to cancelRun, and the old cancelFix did that clearing itself. The intent and the payload are copied into the operation's lambda, so a later cancel cannot leave a dangling reference. The empty-cleanup rule moves into a small helper and still leads to a skip.

Other code has to follow. The header drops setCoordinator, selectedSteps and currentStep in favour of the base's versions. The headless command probably builds the engines through the shared view model now rather than its own coordinator, so I should check that every caller still compiles against the inherited members.

Tests should pin down that the fix flow still ends fixCompleted after a normal run. They should cover an empty cleanup payload leading to a skipped step, a service throw marking the area failed while the run continues, and a cancel mid-area leading to fixCanceled with the area failed. A cancelled run replaced by a newer one must not touch the newer run's coordinator state. The scan side gains a test that holds a payload save and cancels during it. A fix counterpart, cancelling while a fixed payload is being saved, would show the shared skeleton treats both engines the same.